Filters that chain many LIKE tests on the same text, such as `x like a or x like b or …` or the AND form, are slow on the main data table. Each pattern is handled as its own call on every row, so a long list costs a separate lookup per pattern per row. I want a grouped test: does any pattern (or every pattern) match this text. It should be answered for all records at once where memory allows, fall back to per-pattern checks otherwise, and return exactly what the chained LIKEs would, NULLs included.

Today only a two-argument `like` is registered, backed by `LikeState`. For a text, `recordOf` finds which catalogue record it belongs to, or `NoRecord` if none. `entry` keeps one cached entry per pattern, holding its `LikeScanner`, and `matches` answers one pattern against one text. `LikeScanner::markRecordsTogether` can already mark up to `MaxTogether` patterns in a single pass over the catalogue. Answers are limited by `MaxAnswerBytes`, tracked in `m_answerBytes`. A chain of n LIKEs still reaches this code as n separate calls per row, and each pattern is settled on its own.

I plan to give `LikeState` a `matchesGroup(any, patterns, text)` method built on a `Group`. A group holds views of its patterns and one bit per record for the combined answer. On first use, `answer` walks the patterns in batches of `MaxTogether`, marks hits per record with `markRecordsTogether`, and ORs them into bits that start at zero, or ANDs them into bits that start as all ones. Only the combined bit vector is kept, so the budget grows by `words * 8`. The check also reserves `MaxTogether * records` bytes for the temporary hit buffers, since those exist during the pass. If the budget would be exceeded, the group is marked as tried with empty bits. From then on it uses the per-pattern loop, which also covers texts with no record. Storing one answer per group is cheaper than one per pattern when the patterns only ever appear together.

Finding the group cheaply on every row matters. SQLite probably passes a literal's bytes at the same address on each row. So the fast path keys a `std::map` on the first pattern's address plus size and kind, and confirms the hit by comparing size, first and last pattern. If that fails, I fall back to a text key with length prefixes so that pattern lists cannot run together into the same key. The group's views point at `m_entries` keys (created through `keyOf` if needed), not at the row's argument bytes, which do not outlive the call. If texts move between rows, the address map would keep growing, so I clear it once it passes 100000 entries. I use `std::map` because a pair has no standard hash, which is also why `<map>` needs including.

The SQL side is one variadic template function, instantiated for any and all. It needs at least a text and one pattern, otherwise it reports an error. A NULL text gives NULL. NULL patterns are skipped, but a NULL pattern leaves the result NULL unless the others already decide it: a match for any, a miss for all. With no non-NULL patterns, the result is NULL. Values that are not text are read through `sqlite3_value_text`. `bad_alloc` becomes `sqlite3_result_error_nomem`.

Both functions are registered with argument count -1 and share `likeState`. Their destructor is null because the `like` registration already owns and deletes that state. Whatever rewrites chained LIKEs into these calls probably lives elsewhere and needs a look so it emits them.

Tests should check that both forms agree with the equivalent OR or AND of plain LIKEs across every row. They should cover lists longer than `MaxTogether`, repeated patterns, NULL text, NULL patterns mixed with matching and non-matching ones, texts outside any record, and a budget small enough to force the fallback. They should also cover different pattern lists that happen to start at the same address.